The stray-flood test that leaves standard error full and unread can undercount the server's replies. It stops counting at the first 300 ms pause, so a slow or loaded machine can make the test fail spuriously. The count should include every reply the server sent.

Right now the test counts replies just after the answer behind the flood. It loops on client.receive(300ms) and stops at the first gap that long. The server is working through a flood of strays while its standard error is blocked. On a busy machine a reply can easily arrive more than 300 ms after the previous one. The loop then ends early and replies comes out short, even though nothing is wrong with the server. Raising the timeout would only move the threshold and slow every run.

Later, the test reads the pipe and waits for the window's summary anyway. That summary comes 10 s after the window's first stray. By then every reply to the requests sent is probably already waiting in the client's queue. So I'll move the counting to after the pipe is read and drain with receive(0ms), which takes only what is queued and adds no waiting. The server.running() check stays where it is. Whatever compares replies later should now see the full count; I still need to check that comparison.